The zone's sky is only partly drawn. The dome follows the view centre each frame, but the sky's second layer, the cloud and sky-box effect with the zone's three sky textures, never follows the camera or renders. The zone's sky should render in full and follow the camera.

Today UpdateSkyPos returns early unless the manager is active and has a dome. It places m_pSkyDome at the view centre lowered by kSkyDrop and updates its transform. The camera argument is thrown away with a void cast, and a comment leaves a placeholder for the second sky object. The manager is getting a QelSky pointer, m_pSkyCloud. It is the sky-box effect that the shader manager creates and owns; CreateSky sets it up, and ClearSky only makes it forget the dome. So UpdateSkyPos is the natural per-frame hook. After the dome has moved, it hands the camera to m_pSkyCloud->Render, so the effect draws against a dome that is already placed.

This file also needs the QelSky header. The null check matters because the effect can be absent, for instance when no shader manager exists. The inactive and no-dome early return still skips the effect as well. A test should pin down that rendering happens only when both the dome and the effect exist. It should also show that the effect draws using the given camera after the dome has been repositioned.